The web server's request size limits are fixed. Connection reads its header and body limits straight from the compile-time defaults, so a server built with smaller limits still accepts a header block or body up to those defaults. The same holds for the parked-event and pending-dialog bounds. Every size a request may have should come from the limits the server was built with. That way tests can use small values, and a deployment can tighten them.

Right now Connection sizes its read buffer_ as limits::kMaxHeaderBytes + limits::kMaxBodyBytes. In startRead it sets the parser's header_limit and body_limit from those same constants. The per-server ServerLimits it could use through settings_ has no field for either size. So I give ServerLimits a maxHeaderBytes and a maxBodyBytes, defaulting to the constants. Connection then reads settings.limits in the constructor for the buffer and settings_.limits in startRead for the parser. I keep the constants only as defaults. Adding a separate setter on Connection would split the limits across two places, and the header comment says they belong in one. While I'm in this area, I do the same for maxParkedEvents, parkedEventWait and maxPendingDialogs, so EventSequencer and the session take theirs from the server too. The per-address room rule belongs to the application, so it moves out of this header.

The test builds a server with both sizes at 1024 and first asserts they are below the defaults, so it can't pass by accident. It then checks three things. A 2048-byte header gets 431. A 2048-byte POST body gets 413. A 512-byte header and a 512-byte body are read as usual, giving 404 for an unknown path and 400 for the junk event. That last case shows the smaller limits do not refuse requests that fit within them.